The kill-during-import test runs as one long case. It needs up to 12 successful kills across as many as 40 imports, and on each pass it switches the rows-per-commit value by taking the pass number modulo 3. When it fails, the output does not say which commit granularity caused the problem. The run is also long. I want each granularity (one month per commit, a few months, many months) reported as its own case with its own name and its own count of kills. Each should need fewer kills, so that a failure points straight at a batching mode and the suite finishes faster.

Right now killedImportsLeaveEveryMonthOldOrNewAndTheDatabaseValid starts from a fresh database, makes a year with 40 municipalities, and times one full import. It then loops up to 40 passes. On each pass it picks lote from lotes[vez % 3], starts an import, kills it at a random moment, re-runs it, and checks that every month is either the old version or the new one. The loop stops when mortos reaches 12, and the test asserts mortos == 12. All three granularities are mixed into one count, so a failure message like "7 of 12 imports killed" does not say which batching mode went wrong.

I'll turn this into a data-driven test. A _data slot adds an int column lote and three named rows with the values 1, 40 and 700. The test fetches lote with QFETCH and stops indexing an array. The kill target becomes a local constant of 4 per row. The pass limit is tied to it as 4 × target, which keeps the old 40/12 margin roughly intact. The final message reports the target instead of a hard-coded 12. Because the test slot now runs once per row, any state carried in members has to be reset at the start. banco is already re-created through TestDatabase::fresh, but ano is a member and keeps versao and other fields from the previous row, so I reset it to gerador::Ano() before setting municipios. I also seed QRandomGenerator with 20031 + lote. Each row then gets its own deterministic sequence of kill moments, rather than all three replaying the same one.

The kill moment still comes from the measured duracao, which is now measured per row. That is acceptable and probably more representative. Other members such as pasta, mortos and comErros are probably reset elsewhere per run, or they would carry over between rows. I need to check how they are initialised before relying on this. The test should confirm that each row reaches exactly its target number of kills and that validation passes after every kill and after every re-run.